When the operator's crontab holds bytes that are not valid UTF-8, such as Latin-1 comments or arguments, setting or removing a schedule rewrites the whole crontab as text. Those bytes come back as U+FFFD, so the operator's own entries get damaged. The scheduler should refuse such a crontab and leave it untouched, byte for byte. The tests also need a way to check the crontab at the byte level.

The test helper file has a `run` function that decodes stdout with `QString::fromUtf8` right away. `CrontabKeeper` then saves the operator's crontab as `listed.output.toUtf8()`. For a crontab with invalid UTF-8 that round trip is lossy. The keeper would "restore" a crontab holding replacement characters, which is exactly the damage the scheduler fix is meant to avoid. A test that writes raw Latin-1 lines and compares `crontab -l` against them afterwards would also have nothing exact to compare with. So I keep the raw stdout next to the decoded text in `Run` as a new `bytes` member, and the keeper stores those bytes directly. Re-encoding the text cannot recover them, which is why I don't use it.

`Run` is aggregate-initialised, so the two early returns for start failure and timeout each get an extra empty member. The normal return reads stdout once into a local, because `readAllStandardOutput` drains the buffer, and uses that local for both the text and the bytes. The new test should put a crontab with Latin-1 bytes in place. It then checks that both set and remove report the refusal text, and that `run(...).bytes` equals the original bytes. The keeper's restore has to preserve the operator's real crontab exactly, including non-text bytes.